The main window's "レポート定義の登録(&R)" command (ToolReportSetup) does nothing today. There is no way to open the report definition window from the main window. The report menu's entries carry no indication of what kind of report each definition is. After report definitions are edited, added or removed, the report menu should show exactly what is on disk. That should hold even if the setup dialog fails partway. This way users never pick a stale or missing report.

At present RebuildReportMenu lists the .def files in the XLS definition directory on its own through ListDocuments and sorts them with localeAwareCompare. It adds plain actions that call RunReport on the current session, and nothing carries a per-entry tag. The ToolReportSetup action has no handler registered in createActions. I want the listing and sorting to come from the reports module (SortedReportDefinitions) so the menu and the dialog agree on the order. Each action should carry ReportMenuTag in its data. The header comment describes the tag as 0 for object list, 1 for file and 2 for sheet per object, so UpdateActions or the object window can later tell entries apart.

OpenReportDefinitions mirrors OpenUserCommands. It creates TfrmXLSSetup, calls LoadTabs and runs it modally, then rebuilds the menu. The dialog may already have written or deleted files before it throws. So I rebuild in the catch block too and rethrow, which leaves error reporting to the caller. I choose this over a guard object, because it keeps the rebuild out of destructor context, where a second throw would terminate. TfrmObject gains a RunReport override that feeds the selected rows into RunObjectListReport. A test should check three things: the menu order matches locale-aware ordering, each action's data equals its tag, and a throwing dialog still refreshes the menu.